Tests that check saved .docx files against the python-docx reading each dig through the returned JSON by hand, and one test file keeps its own private row lookup. Reaching a table, row or cell's text should be shared and read plainly, so assertions stay short and consistent.

Today the file next to ReadWithPythonDocx only gives back the whole JSON object. A DocxDocument test keeps a local Row helper that walks "tables", then "rows", with 1-based table and row numbers. Each assertion then reaches for cells[i].text inline and mixes 0-based cell indexes with 1-based row numbers. Other tests that read docx output would have to copy that helper. I'll put three small helpers beside ReadWithPythonDocx instead. DocxRows returns a table's rows, DocxRow returns one row and DocxCellText returns a cell's text. All of them take 1-based table, row and column numbers, matching how Word numbers them and what the old Row did. QJsonArray's operator[] on an index out of range probably gives an undefined value rather than crashing, so a bad index likely shows up as an empty string and a failed assertion.

The helpers also need declarations in the matching header, which I still need to check. In the DocxDocument tests I drop the local Row and call DocxRow instead. Those assertions keep their 0-based inline cell access. Switching them to DocxCellText would mean changing cell indexes to 1-based, so that can come later. The existing expectations on text, font sizes, height and rule already pin down that the shared lookup behaves as before.